When the report template cannot be read, or the query report cannot be written, the user gets a warning when the report is built at the start of a run. When the run ends, the report is built again and the same warning appears a second time. The user asked for one report and should hear about its failure once. A later report that the user asks for separately should still warn if it fails. The run itself, its kept lines and the batch controls should behave as they do now.

Command28_Click builds the report on a worker. If the template read fails, it posts s_.message with a warning. If the write fails, the failure handler does the same. endRun calls Command28_Click again once a run finishes, so a template that is missing at the start is missing again at the end. The user then gets two identical warnings for what they experience as one request.

I'll add a flag, reportFailureSaid_, and route both failure paths through a new reportFailed(message). That function says the message only if the flag is clear, then sets it. The flag has to reset when the user asks for a report, but not when endRun rebuilds it. So Command28_Click takes a bool again that defaults to false, and only the call in endRun passes true. The header's declaration and comment need updating to match.

Suppressing messages inside endRun, or skipping the rebuild when the first build failed, would be worse options. The end-of-run build is the one that includes all the lines, and it should still be attempted. It just shouldn't repeat a warning already given. Both failure paths share the flag, so a read failure at the start also hides a write failure at the end. I think that is acceptable as "said once". A fresh user click clears the flag and warns again.

The existing AMissingReportTemplateIsNamed test should check that, after extraction stops, no second message arrives within a wait window and exactly one was recorded. The kept lines and the enabled controls it already checks should still hold.